On a PipeWire system, the key screens' sidetone reaches the server only through its PulseAudio service, or through PortAudio when there is no PulseAudio server. It should play to PipeWire directly when that works and keep the current paths as fallbacks, so keying latency stays low.

In `openSidetone`, PortAudioSystem first tries `openPulseSidetone(dispatcher_, tone, outages_)` and falls back to a `PortAudioSidetone` only when that returns nothing. On PipeWire hosts the Pulse path probably lands on PipeWire's compatibility service, which adds a layer between the voice and the sink. I'll add a native PipeWire attempt ahead of the Pulse one, using the same dispatcher, tone and outage reporting so lost-device messages behave as before. It goes first, not in place of Pulse: if the native side cannot open or play, the Pulse service and then PortAudio still take over. The new opener has to return null cleanly when no PipeWire server answers. Its header needs including here, and the comment above the chain should name the new order.

The server-loss test becomes parameterised over sound servers, with a PipeWire case run inside its own wrapper script. It should check that the route starts with "PipeWire", that losing the server is reported once, and that ticks keep near 200 per second while the server restarts. It should also check that the route still names PipeWire after the voice rejoins. The measuring tool can read the sink's monitor when the route is PipeWire, to see when each tone actually arrives.